The print engine is tied to the queue's job record only so that it can put the bill number into the "printer not found" log line. Its lookup of an installed printer by name is also locked inside the engine as a private method. The print layer should depend only on the bill number, and the printer-name lookup should be usable by other code that needs it.

Today PrintEngine holds a `const TYazimIsi&` and reads `m_job.AdisyonID` only when it writes the "Yazici Bulunamadi -- FisID:" line. That forces the print header to include `queue/JobRecord.h`, and every test or benchmark that builds an engine has to make a dummy `TYazimIsi`. The private `FindInstalledPrinter(path)` returns the first installed name that matches the path in any letter case. Failing that, it returns the path itself when `IsVirtualPrinter` says yes, and otherwise the empty text. Nothing about that logic needs the engine, only a `PrinterSource`. I will move it to a free function in `print/PrinterNames.h` that takes the source and the path, with the same behaviour, so other code can resolve printer names the same way.

For the bill number I keep a `const QString&`, not a copy. The engine is built once, and the current job's number changes from job to job, so the server binds it to `job.AdisyonID` and each print reads the live value. The cost is lifetime: a temporary string passed in would dangle. The tests hold a `QString` member, and the benchmark and the CUPS test keep a named local. ServerParts and BillJobRunner pass `job.AdisyonID`. Tests should check that the missing-printer log line carries the bill number current at print time. They should also check the case-insensitive match, the virtual-printer fallback, and the empty result.